In the save dialog, a file name typed without an extension always gets the dialog's single default extension, whatever file type is picked in the type list. Someone who picks "Jpg files" and types "frame" should get "frame.jpg", not "frame.gif". This matters because the save code picks the output format from the file's extension.

Today the filter helpers only map a chosen filter description back to its 1-based index, through FilterIndexOf. Nothing turns that index into an extension, so the Qt save dialog can only fall back on Dialog.DefaultExt(). I want a helper that takes the filter string and the index and returns the extension from the first pattern of that pair. The dialog service can then set the default suffix from it when the dialog opens and again each time filterSelected fires. When the helper returns nothing, the dialog falls back to DefaultExt.

The filter has the form description|pattern|description|pattern, so the pattern for a given index sits at part 2·Index−1. An index below 1, or a pattern part past the end, yields empty. From "*.jpg;*.jpeg" only the first pattern counts, so the answer is "jpg". The result must be empty for "*.*", for patterns without the "*." prefix such as "x*", for a trailing description that has no pattern, and for any extension containing '*', '?' or '.'. A table-driven test should pin each of these cases, including index 0 and an index past the end.